Starting the program against a database file in an unusual state does the wrong thing. If a crash cut off a save after its pages reached the file, the start must find the right key without disturbing what the crash left behind, and then bring the file back whole. This must also work when the key is a typed password. A file that is not empty but shorter than a page must be reported as damaged, with no password prompt and no writes. If the change log cannot be created because another process holds the lock, the start must say so and end rather than run a session in which neither program sees the other's changes.

Today the `CKyrBMainCtrl` constructor builds a `CKyrDatabase_BDE` itself and hands it to `OpenDatabase`. That tries the file with no key, then with the standard key, then with one typed password. A key that does not fit leads to the next attempt and finally to "Falsches Passwort!". A damaged, locked or unreachable file ends the start with the engine's reason. Once the file is open, the data manager takes it over and the browser builds its tree. Nothing checks whether the change log exists.

The first gap is a save cut off by a crash. The file then has a journal beside it. Each failed attempt opens the file with a key that does not fit, and I want to be sure such an attempt never replays the journal or throws it away. Only the fitting key should replay it. The probing is moving into a separate opener, which the start, the database switch and the copy dialog's target can share. So the start-level test only needs to show the whole path. The key is found (with exactly one question when the file carries a password, none otherwise), no message box appears, the content probe reports "ok 500 0", and the journal is gone afterwards. I run one loop with an empty password, meaning the standard key, and one with "Geheimnis ß". The helper that builds the program's own file makes every table through a throwaway `CKyrBMainCtrl`. For the password case it rekeys the file to `PasswordKey(password)`. It then inserts 500 persons, so the cut-off save has enough pages to matter.

The second gap is a stub shorter than a page. A file that short is not empty, so it must not be turned into a new enciphered database the way an empty file is. It also cannot be opened, so asking for a password is pointless. I check three inputs: a single "x", a single zero byte, and the first 700 bytes of a real program file. For each, the start must terminate with no database and show exactly "Die Datenbank "…" kann nicht geöffnet werden: database disk image is malformed". The file must be byte for byte what was written, and `passwords.asked` must stay 0 across the whole loop. The opener probably needs an explicit size check before it tries any key, because otherwise the empty-file path or the key probing could write into the stub.

The third gap is the change log. When another program made the file without `Change_Log` and its triggers, the start normally creates them. If that program holds the write lock, creation fails, and today the session would go on silently without the log. I want the constructor to check for the missing log after the data manager exists, drop the manager and refuse. The message is string 9607 formatted with the path and "database is locked", and `GetDataManager()` stays null. After the lock holder goes away, the next start must succeed without messages, and `CheckTable("Change_Log")` must return 0.

To make the lock real, the holder runs in a process of its own. A `ScopedLockWait` of 300 ms keeps the busy wait short so the test does not stall. I drop the log and all twelve triggers, four tables times insert, update and delete, so the file looks like the other program's. The switch path in the main commands gets matching tests. There, on refusal, the open file is kept and string 9640 is appended to the message.

The test file needs `StringTable` from the platform headers and `KilledWriter` and `LockWait` from the support headers. Since the new test compares `box.recorder->texts.back()`, it does not depend on whether earlier messages appear before the refusal.